Exclude patterns are saved for the next opened files, and to preferences, the moment they are typed, even when they do not work on the current graph. One that matches the root still gets saved and then spoils later opens. Patterns should be kept only once the shown part is actually laid out with them. With no graph open, they should simply be kept for the next file.

Right now `setExcludePatterns` writes the list into `m_openRequest`, passes it to `m_opener->setShownRequest`, and, when `m_remembers` is set, saves it through `Preferences::setExcludePatterns`. Only after that does it call `reshow` with a copy of `m_request`. So a pattern that makes the reshow fail, such as one matching the root, is already stored and carries over to the next file. Also, with no `m_full` graph there is nothing to reshow, yet it still builds a request from `m_request`.

I'll move the storing into one helper, `rememberPatterns`. It returns early when the list equals what `m_openRequest` already holds. Otherwise it updates the opener, and saves to preferences only when `m_remembers` is set. `reshowDone` calls it with `m_request.patterns` once the layout is adopted, so only patterns that worked are kept. With no full graph, `setExcludePatterns` stores the list directly and returns. Tests should check that a root-matching `--exclude` is refused, and that a valid depth and exclude run still produces its screenshot.